Taking a snapshot of a large log list is slower than it should be. For every row, the snapshot reads the row's Date, Distance and Time texts and keys them from scratch. Logs repeat the same dates and distances across many rows, so most of that parsing and interning is repeated work. The goal is a snapshot that costs about the same as before on small lists and much less on large ones. It must give exactly the same rows and keys as today. That includes rows with no key and rows whose texts contain a tab.

At present, LiveSnapshot::TakeRows calls KeyRow for every row with the row's three texts. KeyRow probably parses the date to a day number, interns the date and distance, and drops rows without a key, so all of that happens once per row. The list already numbers its distinct texts per column through TextId and ColumnTexts. A date or distance therefore only needs reading once per distinct text, not once per row.

I will size two vectors by the list's distinct Date and Distance texts and fill each entry the first time its text comes up. A date entry records the day number and the interned id. It can also record Unkeyed when KeyDayNumber fails, in which case the row is skipped as before, or Tabbed when the text contains KeySeparator. These markers are sentinels at the top of the uint32 range, with Unread at the maximum, so they cannot clash with real intern ids. Distances are trimmed to KeyDistanceWidth and checked for the separator, since a tab there changes how the key is composed. Whenever either text is tabbed, I fall back to KeyRow with the row's texts, so that rare case keeps exactly today's behaviour. Otherwise the row is built straight from the cached day, date id and distance id. I keep the stop check every RowsBetweenStopChecks rows. The caches are local to the call, so a resumed TakeRows simply refills them, which is cheap. RunCounter::AddRows gets the same treatment in parallel, with its caches kept for the one list it counts and cleared when that list changes.

A test should compare rows from the new path with KeyRow's rows over a list that repeats dates and distances. The list should mix in an unparsable date, a tab in a date, a tab within the distance's key width, and a tab beyond that width. It should also check that ids are consistent across rows sharing a text.